Today the simulated memory card refuses a rename that moves a folder into itself or below itself. A real FAT driver accepts it and silently cuts the folder off from the tree. The simulator should behave the same way so module bugs show up, and it should report each lost folder so tests and users can see what happened.

In this file, `enter` appends a `CallRecord` to `k.log` for every call made in module context. It counts per-call and overall indices, delivers any event scheduled at that index, and returns a fault if one is due. Nothing can attach extra information to a record after it is logged. The storage side will now let a folder be lost by renaming it into itself. Tests need that loss visible on the rename's own log entry, not just in a separate list, so I am adding a `note` string to `CallRecord`. I also need a way for the handler of the current call to set it. Because `enter` runs first and pushes the record, the handler can write into `k.log.back()` once it knows what happened. That avoids passing the note back through `enter`'s return value, which already carries the fault error.

`note_current_call` must do nothing outside module context and when the log is empty. In those cases no record of this call was pushed, so writing to `back()` would mark the wrong record or fail. The aggregate initialisation in `push_back` gets an empty `{}` for the new member. The rename handler still needs checking so that it calls this only after `enter`. It should also still report the loss on standard error and through `lost_folders`. The test should pin down that after such a rename, `call_log().back()` is the `IoRename` record and its note mentions "folder lost".